The main window has no way to open the internal memory view or the "Set / Get IO Memory Data" monitor. Only the Connect dialog can be opened as a child window. Users need both windows reachable from the main window, so they can read the gateway's input area and write its output area while connected.

Right now `InstallChildWindows` registers one factory on `frmNETGW_DNM`, for "frmConnect", and its comment says one line per window. The monitor window `frmSetAndGetMBVal` and `frmInternalMem` exist as classes, but until they are registered, `ShowChildWindow` and `ChildWindow` have nothing to build by those names. The benchmark depends on this: it calls `window.ShowChildWindow("frmSetAndGetMBVal")` and then casts what `window.ChildWindow("frmSetAndGetMBVal")` returns.

I'll follow the existing pattern. I include both headers and register each name with a lambda that constructs the form with the main window as its parent. A separate menu-specific path is the other option the code suggests, but it would bypass the shared registry. The registered name has to match the object name the form sets on itself; `frmSetAndGetMBVal` does set "frmSetAndGetMBVal". Whether these names belong in `ClosableChildWindowNames` still needs a look, and so do the menu actions that call `ShowChildWindow`. A test should open each window by name and get the right type back.